Two things are wrong with message boxes today. Main window titles show the product name twice, because the window system appends the application's display name to every title. Prompts such as "Done." still need that product name as their caption. A second problem is that a box holding only a short text comes out so narrow that its caption is cut off next to the title bar buttons. Boxes with no caption of their own should still show the product title, and they should be wide enough to show it in full.

Right now captionOr falls back to QGuiApplication::applicationDisplayName() when a message has no caption. SetApplicationTitle is changing so that it keeps the title in its own store and sets the display name empty. The window system would otherwise append the display name to "Phonalyx - file 1 of 2: a.xlsx". Once that happens, the display name no longer works as a caption source. The fallback has to read ApplicationTitle() instead, which gives the stored title, or the application name if nothing has been set yet. I considered keeping the display name and stripping the suffix from window titles, but that is platform behaviour I don't control.

The width problem is separate. QMessageBox sizes itself to its text and buttons and ignores the title. A "Done." box can therefore be narrower than its caption plus the decorations. QMessageBox has no minimum-width property that survives its own layout pass. The usual workaround is to add a spacer to its internal QGridLayout, spanning a new bottom row across all columns. I take the spacer width from the caption measured in the box's font made bold, which is a rough guess at the title bar font. I add a fixed allowance of 144 for the window buttons. Both are estimates, because the real decoration metrics belong to the window manager. If the layout ever stops being a QGridLayout, the qobject_cast fails and the box simply stays as it is.

The spacer has to be added after the caption is set. I also give the box the object name "message" so tests can find it. Tests should check that a caption-less prompt shows the product title. They should also check that a short-text box is at least as wide as its caption's advance.